A learner without a mouse cannot reach the media player's play controls, and a screen reader says nothing useful about them. The player should show up as a named toolbar that reports whether it is playing, paused or stopped. Keyboard activation should act like its play/pause button.

TKivMediaPlayer paints its own buttons and handles them with the mouse, but it offers nothing to the accessibility layer the rest of the player is gaining: pages now report a Pane role, and windows report a Dialog role. I want the media player to override AccessibleInfo and AccessibleClick. When FButtonsVisible is false there is nothing to operate, so it returns empty info. Otherwise it reports the ToolBar role. The name comes from the short hint, falling back to "Wiedergabe". The value reflects FPlaying and FPaused. It is marked clickable.

The click handler follows the obvious toggle. A paused player resumes, a playing one pauses, and a stopped one starts through SetPlaying(true). It does nothing when the buttons are hidden or the control is disabled. I could expose each button separately instead, but one toggle matches what a single key press can mean. A test should check the three state texts and the hidden and disabled no-op cases.